Several test files have lines that run past the column limit the project's formatter enforces, so a format check flags them and reformatting produces unrelated churn in later edits. The test sources should be wrapped to fit that width, with no change in behavior.

In the password tool test, the signature of the fixture's Run helper (input, arguments, and an optional outputTo) sits on one long line. The EXPECT_NE in OutputThatCannotBeWrittenIsAFailure, which looks for the "cannot write to standard output: No space left on device" message, is also too wide. The other test files have the same kind of problem: long helper signatures, case tables, and expectations that put the streamed context on the same line. The cause is simply lines over the limit. Judging by where the lines break, the limit is probably 100 columns.

I will let the formatter pick the breaks instead of wrapping by hand. That way the result matches what a format check expects. It continues the parameter list under its opening parenthesis and moves the long find() call onto its own line. The risky part is splitting string literals. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same. Nothing new needs testing; the existing tests should pass unchanged.